The dialog-face mapping works out on its own which installed font family can show Simplified Chinese. Other code will need the same answer and should not copy the search. The wanted outcome is one shared place that chooses the Chinese family. Face mapping must behave as it does today, including the report and the fallback when no such family exists.

Today mapFaceName keeps any non-empty face that is not one of the dialog faces, such as "MS Shell Dlg" or "MS Shell Dlg 2". For the rest it scans QFontDatabase::families(). It prefers "Noto Sans CJK SC", then "WenQuanYi Zen Hei", then the first family listed for QFontDatabase::SimplifiedChinese. If none is found it calls reportNoChineseFont and returns QFont().family(). That search is what other code needs. I am moving it into a small function in its own source file, chineseFamily, which returns an empty QString when nothing fits. This file then drops its QFontDatabase include and uses the new header.

Reporting and the fallback stay in mapFaceName, not in the helper. Another caller may want its own fallback, or may want to stay quiet, so the helper only finds the family. A test should pin the order of preference: Noto first, then WenQuanYi, then the SimplifiedChinese list. It should also check that a database with no Chinese font still gives the default family and triggers one report, and that non-dialog faces pass through unchanged.